Our AVCHD-style test streams carry the camera user-data identifier with its last six bytes mis-split: 08 00 20 00 C9 A6 instead of 08 00 20 0C 9A 66. Some muxing tools write it this way. The decoder only accepts the exact identifier, so these streams yield no camera data and no timecode track. The importer test only prints a note for them. The MDPM block that follows is otherwise the camera's own. Both forms should count as camera data, and any other identifier should still be rejected.

Right now HasCameraUserData searches the access unit for one 20-byte pattern: the exact AVCHD UUID followed by "MDPM". For streams flagged as camera streams that fail that search, MovieMatchesTheStream just prints a note and then expects no tmcd track. The test material uses the mis-split tail, so the note covers up a real gap. The decoder side is being changed to accept that tail as a second value for the last 32-bit word of the UUID. This helper has to follow, or it will keep predicting no timecode where the importer now produces one.

I add a second 20-byte pattern carrying the mis-split tail and accept either match. I don't loosen the match to any UUID, or to the first twelve bytes only, because the point is that a foreign identifier still doesn't qualify. The decoder's own test flips one bit to check exactly that. With detection fixed, the printf escape hatch goes away. In its place the test asserts that HasCameraUserData equals e.camera, so the expectation table and the stream content must agree. The existing branch stays as it is: expect a null tmcd track when there is no camera data, otherwise check the timecode samples.

Other work goes with this. The stream-info tests stop patching the identifier in place. Instead they check that the mis-split form, the exact form, and a one-byte-altered form decode as camera, camera, and foreign, in that order. A risk worth checking is any expectation entry whose camera flag was wrong and previously slipped through behind the note. The new EXPECT_EQ will flag those.